The Job struct describes its waiting and completion behaviour with packed DWORD bit masks. Callers set magic numbers such as 2 or 7, and SendInternal takes a numeric flags argument. The code is hard to read and easy to get wrong. Each behaviour should be a named, self-describing option, with callers and the internal-command path updated to match.

Today Job carries checkFlags, where 1 is the quick printer check, 2 is the station check and 4 means give up on power recovery. It also carries completionFlags, where 1 means the port awaits an answer and 2 means wait for the print. Submit, WaitTransmitted and ErrorWait test the bits. In SendInitialisation, I pass `(waitStatus || waitSecond) ? 1 : 0` into SendInternal so the port waits for the printer's answer. I'm splitting these masks into named bools: checkPrinter, checkStation, stopForRecovery, awaitReply and awaitPrint. SendInternal's parameter becomes `bool awaitReply`. A typed enum of flags would also work, but plain bools read better at the call sites and there are only a few of them.

In SendInitialisation, the ternary collapses to passing the bool directly. Bit 1 maps to awaitReply, and awaitPrint stays false, as it was. The other callers that set completionFlags to 2 switch to awaitPrint. The internal paths that zeroed checkFlags now clear all three check bools. The defaults must keep the old meaning: 7 becomes all checks true, and 0 becomes neither await. A test should confirm that initialisation with waitStatus still sends with a port reply wait and no print wait.